The centring code in Rendered, which builds the square icon image, packs its "is the picture bigger than the box" test and both branches into one wrapped conditional. It is hard to scan and clashes with how the surrounding code is laid out. It should read plainly, and the icons it produces must not change.

Rendered fills a size-by-size square with transparency. It then makes a fitted image and paints it centred at half the leftover width and height, using integer division. If either side of the picture is strictly greater than size, fitted is a smooth, aspect-kept scale into size by size. Otherwise it is the picture unchanged, so a picture exactly size wide stays as it is. Right now the condition sits at the head of a conditional expression that spills over three wrapped lines, and the two branches hang off awkward continuation indents. I want to pull the condition into its own named boolean, larger, and keep the choice as a short conditional.

I considered an if/else that assigns to fitted. I prefer a single const initialisation, so fitted stays immutable. The comparisons must stay strict, and the scaling flags, the fill and the centring arithmetic must stay exactly as they are. Nothing else depends on this, so no test needs to change. The existing icon tests should still pass unchanged.